Saving wild Pokémon edits can corrupt a ROM. Some ROMs keep other data the game reads in bank 3 next to or inside the area the wild tables use: the table of map header pointers, Red's and Blue's table of header banks, or a map's header and objects. A table grown in place or moved into free space can land on those bytes. The save still goes through, because the final check only asks whether bank 3 changed outside the wild tables' own ranges. Such a save should be refused, and the message should name what would be overwritten.

Today `planWildEdits` places each changed table in one of two ways. It writes in place through `placeInPlace`, or it moves the table into the free space through `placeInFreeSpace`. It then builds the expected values and runs `verifyAgainst`. That check walks bank 3 byte by byte. It refuses when a byte differs between before and after and no range from `writableRanges(table)` contains it. The check is sound for what it asks. It cannot see the real problem, though, because it trusts the writable ranges. If the table's area or the free space overlaps a header, a connection list or the objects of a map whose `headerBank` is `WildBank`, the write falls inside a "writable" range and passes. The same holds for the header pointer and header bank tables.

I want the planner to test its finished plan against everything else the game reads in bank 3 before it verifies anything. A plan is a list of `ByteWrite`s with an offset and bytes, so a half-open overlap test against a start and end is enough. The regions are known. They are the header pointers, two bytes for each of `profile.mapCount`, and the header banks, one byte per map. Each map row in bank 3 adds its header, `MapHeaderLength` plus `ConnectionLength` for each connection, and its objects from `objectsOffset` to their end. The rows do not yet record where the objects end. The objects reader already walks to the end of the last record, so it should store that as a new `objectsEnd` on `MapRow`. The refusal uses `WouldMoveData` and a text naming the table of map headers or the map whose header or objects would be hit.

Another option is to shrink `writableRanges` or the free space so that they exclude those regions. That hides the reason from the user and makes a move fail as "no room" when the real cause is an overlap. Checking the plan itself keeps placement as it is and gives a precise message. The check runs only after the no-room refusal, because an incomplete plan says nothing useful.

While I'm here, the byte-by-byte loop in `verifyAgainst` calls `none_of` over every range for each byte of the bank that differs, which does needless work. I'll sort the ranges, add an empty range at the end as a sentinel, and compare only the gaps with `std::equal`. Overlapping or nested ranges must not move the cursor backward, so it advances with `max`. Ranges that start before the bank or end past it are clipped. The end is the smaller of the bank end and both image sizes. So bytes past the end of a short image are no longer compared at all, which differs from whatever `byteAt` returned there before. I should confirm that a short image is rejected earlier.

To keep `planWildEdits` readable, I'll move the per-target placement into its own function that returns false when there is no room. The no-room message moves too, and it must stay the same: the sum of each move's bytes plus a margin, minus one margin. For the homeless targets it currently uses `wildBytes(...).size()`. If I switch to `wildLength`, I need to check that the two agree.

Tests should build a ROM with a map header, and separately its objects, in bank 3 just after a wild table. An edit that grows the table in place over it must be refused with `WouldMoveData` and the map's name. The same goes for a move into free space that covers the header tables. An edit that stays clear must still succeed. The `verifyAgainst` refusal should still fire for a change in a gap between ranges, including the last gap before the bank end, and the no-room text should be unchanged.